The program has no awareness of unsaved work and no recently-opened-files menu. Quitting can silently discard edits to a pattern or song, and users have to browse for files they just used. It should warn before discarding unsaved changes and offer a list of recent files under the existing Recent menu.

The Beatloft class owns the shell's collaborators as unique_ptr members and builds them in its constructor's initializer list. The chain currently ends with UndoHistory. Nothing tracks whether the open pattern or song differs from what was loaded or saved, and nothing prompts on quit. The MnuRecent menu entry exists but nothing fills it. I plan to add three small owned objects, each with a forward declaration and an accessor beside the others. DocumentState takes the form, pattern view, song list, undo history and both file objects. QuitGuard depends on DocumentState and the file objects, and gets a flag for whether we started in StartMode::Editor. RecentFiles wires MnuRecent to the commands and file objects. Each one gets its own class rather than growing MainCommands, which keeps concerns separate.

Member declaration order matters. documents_ must come after undo_, and quitGuard_ must come after documents_, because the initializer list dereferences earlier members. In startUp, after undo_->clear(), I call documents_->markStart() so that a document loaded from the command line counts as clean. Tests should pin down three things: a freshly started document is not dirty, an edit makes it dirty, and the recent menu updates after opening a file.